The codec library loader makes every engine load its files in one call and look up entry points in a second call, matched by file name. A library that loads but lacks a needed entry point stays open until the run ends. There is a hard cap of four libraries, and a lookup against a name that was never loaded fails silently. I want a single step per library: open it from the Plugins folder beside the program and resolve every listed entry point. On any failure, release that library at once and leave the caller's pointers untouched. Everything that does load is still released when the run ends.

Today `CodecLibraries` keeps a fixed array of `kMaxLibraries` (4) handles plus the file name each came from. `Load` opens a list of names in order and stops at the first failure. `Resolve` then finds the handle with `strcmp` and fills each slot through a type-erased `assign` callback. If any symbol is missing it writes null into every slot. The open handle stays in the array until the destructor, so a library the engine cannot use lingers for the whole run. The two steps also have to agree on a file name string, and a typo only shows up as a failed resolve. A fifth library is refused outright.

I want to fold both steps into one `Load(fileName, entries)`. It opens the file, resolves every name into a local list first, and only then writes the slots. If any `dlsym` fails, it closes that handle and returns false, with no slot written at all rather than cleared. Handles go into a `std::vector`, so there is no cap. The destructor closes them newest first, as before. I considered keeping the all-or-null clearing, but not touching the caller's pointers is simpler to state. The slot becomes a plain `void**` filled through a small binding template, which removes the per-entry lambda. The folder is no longer a constructor argument. It is computed from `/proc/self/exe` on each load, with "Plugins/" as the fallback when `readlink` fails.

The header's file name constants and the `span` overload go away. Every engine that calls `Load` and then `Resolve` probably needs rewriting to one call per library, and I still need to check them. The plugin folder function gets a new name, so its callers need a look too.

Tests should pin down several things. One missing entry point refuses the whole library and leaves the pointer null. A missing file returns false. A complete load yields a callable function, for which a small test plugin exporting an add function is enough. The folder ends in "/bin/Plugins/". The distribution codecs resolve under their plugin names. An engine run whose library is missing must still bring `running` back to zero and leave `succeeded` at zero.